Printing the bounds lines of a step is slow when there are many of them. Each short line is formatted into a scratch buffer and then copied into the diagnostic output's own buffer, so every line costs an extra copy and repeated bookkeeping in the writer. The output should accept many whole lines written straight into its buffer, including lines longer than the buffer, with the bytes unchanged and write failures still reported.

Today `DiagnosticOutput` builds a line piece by piece through `append` and finishes it with `end_line`. That path checks `size_`, `long_line_` and `failed_errno_` on every line. The bounds printer, `BoundsLine::format`, fills its own `text_` array and returns a view of it, which the caller then copies into the output. For loops that print thousands of short lines, that is one copy too many. I also suspect the compiler reloads the writer's members after each store through a `char*`, because those stores may alias them. I want to let the caller write whole lines in place. The writer hands out a pair of pointers, `at` and `end`, over the free part of the buffer after `size_`. The caller keeps `at` in a local variable and returns it when it is done, or when it needs more room. A plain pointer pair avoids a callback and any per-line member access.

When the room runs out, `renew_room` takes in the lines written up to `at`, writes out the complete lines, and hands back a fresh room of at least `size` bytes. A line larger than `kCapacity` cannot fit in the buffer, so in that case I make `long_line_` the room instead and give it the requested size. The next `close_room` trims it to `at`, writes it out whole and frees it. I need to update the comment on `long_line_`, because it now serves two roles. A room must not be opened while an `append` line is half built, and once a write has failed, closing the room keeps the failure and drops the lines. Tests should cover lines that exactly fill the buffer, a line over `kCapacity`, the handover across renewals, and an injected write failure. Separately, `write_decimal` must stay within `kDecimalRoom` bytes for every digit count.